When every exchange candidate for a hand is pruned away, so that no kind of play gets a value, the hand can drop out of the final-hands row instead of standing. This happens, for example, under noBluff with a huge fold loss. Such hands should stand, so that the final-hand shares still sum to 1 apart from the five-card exchange's flush share.

In SituationWalker::accumulate, the hand stands only when there is no exchange result or when exchanges->best.ev is at or below standValue_. If pruning rules out the only kind of play, the search probably still returns a result with best.kind of 0 and an ev that is not a real play value. With a fold loss of -1000 before the exchange, that placeholder ev can be judged above standValue_. The hand then takes the exchange branch and never adds its weight to table[FinalHandRow]. I'll also treat best.kind == 0 as "nothing valued" and keep standing whatever standValue_ is. That fits better than adjusting the placeholder ev in the search, because the walker is where standing is decided. I still need to check how the exchange branch uses kind 0 elsewhere.

The test sets up a reduced Exchange5-only situation with noBluff set and foldLossBeforeExchange filled with -1000, then runs the computation. It sums resultTable[FinalHandRow] and expects about 1 within 1e-3. The tolerance leaves room for the flush share, which the five-card exchange takes from a full deck.